The heard-list code has its own private helpers for writing an AX.25 digipeater path and a frame-type name. Other commands need the same text. Share one version so that every place prints paths and frame types the same way and the logic lives in one spot.

Right now HeardList's file defines AppendDigipeaterPath and AppendFrameTypeName itself. The path helper joins the digipeater calls with commas and adds '*' to each one whose high_bit is set. The type helper writes 'I' for Ax25Kind::kI, otherwise the frame's name, and falls back to "U code=" plus type_code. Other files also need this text, and they now include a shared AX.25 text header. I want to move both functions there and include that header here, not keep copies per file. A copy would drift, for example in how it marks a repeated hop.

The moved functions keep their exact behaviour, including no comma before the first digipeater, an empty string when digipeater_count is zero, and the U-code fallback when name is empty. I need to check that their declarations in the header and the definition file match these signatures. I also need to check that no caller depended on them being declared in this file. A test should pin down path output with and without the '*' mark and all three branches of the type name.